The edit-window tests define their own helpers for catching a control being read after it has been deleted. One is a control type whose memory is poisoned and kept, not freed, when it is deleted. The other is a notify handler that removes the sender of "textchanged" from its box mid-notification. These helpers matter beyond edit boxes, since other controls' tests need the same use-after-delete check. Today those tests would have to copy the code. The helpers should be shared test support that any control test can include.

At the moment this test file holds two private helpers inside its anonymous namespace. Poisoned<Control> overrides the sized operator delete so that it fills the object with 0xFE and pushes the pointer onto a static graveyard. FreeAll releases everything in the graveyard later. A stale read after deletion therefore follows a wild pointer and faults, where freed-but-intact memory would let it pass unnoticed. DeleteOnTextChanged is an INotifyUI. On a "textchanged" notification whose sender is still an item of its CVerticalLayoutUI box, it removes the sender and counts the removal in `deleted`.

Neither helper has anything to do with edits specifically, so I am moving both into a shared support header next to the existing native_host_window support. I keep the names and behaviour as they are. Here the file only includes the new header and pulls the two names in with using-declarations, the same way it already does for NativeHostWindow and PressChord. That means the test bodies need no change. I could put the helpers in the common tests/support directory instead. But they depend on Vellum types such as CVerticalLayoutUI and TUINotification, so the vellum-specific support folder fits better.

The new header has to carry the includes the code uses: cstring for memset, vector, and cstddef for std::size_t. It also needs the Vellum layout and notify headers, and the code must live in namespace testing_support. After the move I should check whether this file still needs its own cstring or vector includes; vector at least is probably still used elsewhere here. One subtlety needs care. Graveyard is a function-local static inside a class template, so each Control instantiation has its own list. Moving the code into a header leaves that unchanged, and callers still need to call FreeAll for each type they use. The existing edit tests should pass unchanged, and that confirms the move.